When a comparison now reads the columns (and, on PostgreSQL, the indexes) of many tables with one catalog statement, nothing checks what happens if that bulk read fails partway. A failed fetch in the middle of the shared result could lose tables, mis-group rows or end the run with a different report or exit status. The wanted outcome: if a bulk read fails halfway, zentab-batch quietly falls back to asking each table on its own, and the run ends with the same report and status as one where nothing failed. This behaviour needs to be pinned down by the fault-injection tests.

The fault sweeps already run zentab-batch with a trace and can fail the n-th counted ODBC call. The sweep checks that no failed call lets a finished comparison pass. It also checks that the failed call's diagnostic reaches the user. Neither says anything about the new bulk paths. SQLColumns is now opened with '%' for every object of the owner, and on PostgreSQL one SQLExecDirect now reads the indexes of every table. If one fetch of that shared statement fails, the design is that the tables it cannot stand for are read with their own calls. A generic sweep would accept a failed run as long as it did not report success, so it cannot tell a correct fallback from a run that simply gave up.

I want a helper on the fixture, expectFallback, that takes the arguments, a prefix naming the bulk fetch, and a per-object call. It first runs without a failure and requires status 1, the finished comparison. Every counted call starting with the bulk prefix is collected, and it asserts that the per-object call never appears, so the baseline really uses the bulk path. At least three such fetches are needed, so that failing the middle one hits a genuine mid-stream fetch, with rows already read and rows still to come. Then it reruns with that middle fetch failed. It expects the same status and the same report after normalisation, since call counts and diagnostics in the report can differ. It also expects the per-object call to appear in the failed trace, which proves the fallback actually ran rather than the data coming from somewhere else.

The choice of per-object call matters. On SQLite the fallback target is SQLColumns(null, 'customers'). For PostgreSQL the comment on that test reasons that "customers", the first table, is checked with its own call anyway, and "orders" is asked for on its own only when the fallback does so. So the PostgreSQL test uses 'orders' for both SQLColumns and SQLStatistics. The index bulk read is matched by the prefix of its SQLExecDirect text, "select d.relname". SCOPED_TRACE on the bulk name tells the two PostgreSQL calls apart when one fails.

Each run removes its trace file first, so calls from an earlier run cannot leak into the counts. The sweeps' existing runBatch, normalised and startsWith helpers do the rest. No production code is touched by these tests.